Two threads writing the same file durably at the same time can trample each other. Both use the same temporary file beside the target, so one can empty or rename the other's half-written temporary and corrupt the result. Concurrent durable writes should each land whole, one after the other.

durableWrite sends the content to a temporary file next to the target, flushes it, renames it over the target and flushes the folder. A temporary left behind by an earlier cut is emptied and reused. The temporary name depends only on the target. That is fine for one writer, but two threads writing the same target race on one temporary. One can truncate it while the other is filling it, or rename it away mid-flush. The target would then hold mixed or short content, which breaks the promise that it is always all-old or all-new.

The simplest fix is to make durable writes take turns. I'll add a file-scope mutex and hold a lock_guard for the whole body, from the folder check through the rename and folder flush. A per-target lock or a unique temporary name would allow more concurrency. But a unique name means stale temporaries are no longer found and reused, and a map of per-path mutexes is extra machinery. Durable writes are probably rare enough that one global lock costs little. The lock must cover the early checks too, so their answers are still true when the rename happens. fill runs under the lock, so it must not call durableWrite again, or the thread deadlocks on itself. A test should run many threads writing distinct full contents to one target and check the final file always equals exactly one of them.